The fleet registration benchmark for the SQLite register no longer matches how `register add` treats records. It gives every aircraft one of four shared sets of files, so many aircraft receive byte-identical read-outs. Since `add` now checks each record against every other aircraft's read-outs as well as the aircraft's own, the benchmark probably stops at the first clash or measures the wrong path. It should register a realistic fleet in which each read-out belongs to exactly one aircraft, while keeping the four flying profiles.

Today the benchmark builds `profiles`, an array of four file lists. Each list has `FleetReadouts` files named by profile and read-out, with a counter record whose clock words depend only on the profile and the read-out. Aircraft i is then added with `profiles[i % 4]`. Every aircraft sharing a profile therefore carries exactly the same words. The add path checks each record against the aircraft's own read-outs and against every other aircraft's. A second aircraft's files would likely be reported as records that already belong elsewhere, and `added.ok()` would then fail and end the run after printing the message.

What I need is words unique to each aircraft that leave the analysis untouched. The battery clock word fits. Neither the level counts nor the active seconds and periods, which give the hours, read it, so putting `std::uint16_t(i)` into `BatterySecondsWord` keeps each profile's usage the same and makes every aircraft's records distinct. That depends on `FleetAircraft` staying within 16 bits, which seems likely for a benchmark.

Writing `FleetAircraft × FleetReadouts` separate files would pile up on disk. So I keep one list of `FleetReadouts` paths, `r<n>.dat`, each dated ten days after the one before from 1990-01-01, and rewrite them for each aircraft just before its `add`, opening with `Truncate`. That works because `add` reads the files during the call. The profile now comes from `i % 4` inside the per-aircraft loop, and the same `files` vector is passed every time. The comment should explain why the battery clock carries the aircraft number. After the change the benchmark should run to completion across the whole fleet without any add failing, and its timings should show the cross-aircraft lookup doing its work.